The frame-capture code fails to build on Windows. It passes a filesystem path's native string to functions that expect a narrow `char` string, and on Windows that native string is wide. The capture tool should compile and write its PNG frames on Windows just as it does on other platforms.

`isWritableFolder` hands `folder.c_str()` to `access`, and `writeFramePng` hands `(folder / name).c_str()` to `writePngFile`. On POSIX, `path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so both calls get a `const wchar_t*` where a `const char*` is expected, and the build breaks. The fix that fits both call sites is to go through `.string().c_str()`, which yields a narrow string everywhere. The temporary `std::string` lives until the end of the full expression, which covers the call.

I could switch to `_waccess` or a wide-char PNG writer behind `#ifdef`. That would spread platform branches through the capture code for little gain. The trade-off is that on Windows `.string()` converts through the active code page, so a folder whose name falls outside that page may not round-trip. That is acceptable for now. The same Windows port also probably moves the entry point to `programMain` behind WinMain, which is separate work. A test should check that `isWritableFolder` accepts a writable directory and rejects a missing one, and that `frame_000001.png` appears in the target folder.